The hostile saved-state corpus is missing two kinds of input. A processing instruction followed by character data inside an element stalls the XML parser for good: it steps back over the instruction to read the text, stops at it again, and never returns. Nothing in the corpus exercises this, in any position. Nothing checks states that sit exactly at the reader's limits on elements plus attributes and on bytes either. Such states must be accepted. Whatever the plug-in saves afterwards must be something a build can read back, or the save must fail openly, so a host never stores a state that cannot be restored.

The hostile-text list already covers several cases. Overlong UTF-8, surrogates and code points beyond U+10FFFF each appear in every place of a document. It also has references to surrogates, to values beyond Unicode and to NUL, and attribute values that are nothing but references. Those cases cover inputs that overrun or run slowly, but not one that never finishes. A processing instruction inside an element followed by text is exactly that: the parser loops between the instruction and the text. I add it in the shapes I can think of, most under names saying an instruction comes before or after text:
- bare inside the root,
- inside the parameter tree with a newline,
- after a PARAM and before an `&amp;`,
- mixed with comments, spaces and CRLF,
- after text as well as before,
- repeated a million times ahead of the text,
- nested deeper, in tags_data under a preset record.

The header comment gains a sentence on this. A list case that hangs would freeze the whole test run, so the LV2 refusal test gets a 60-second Deadline around each restore. Whether the other callers of this list need the same guard still needs a look.

The second gap is the edge of the reader's bounds. I add a separate list, atTheBounds(), because these states must be accepted, not refused. MostNodes counts data, the tree, the preset record and its name attribute as four, then fills the rest of kMaxNodes (100000) with empty `<x/>` elements. MostBytes pads a description in single quotes so the whole text is exactly kMaxBytes (16 MiB). I take both numbers to be the reader's limits, but I still have to confirm them against the reader itself. If they are off by one, the cases test the wrong side of the bound.

The real risk sits after a restore like this. The framework's writer turns characters beyond ASCII and `"`, `&` and `>` into character references. A state taken at the byte bound can then be written out longer than the reader accepts. The LV2 test therefore restores each case through hostileXml::framed and expects success. It then saves. Either another instance restores the saved bytes, or the save comes back empty with "State not saved" logged. That second path depends on an LV2 save wrapper that reports an error when the processor refused to write. JUCE's own save reports success regardless, so the wrapper has to be added alongside.